Song names with accented letters are handled badly. Cleaning up a title capitalises only ASCII letters, so "élan" keeps a lower-case first letter. Stripping a leading artist from a title fails when the two differ only in the case of an accented letter. Users who ask for accented letters (the menu entry or --accented-letters) want them treated as real letters in capitalisation and case-insensitive comparison. With the option off, behaviour stays ASCII-only as before.

Today InitialCaps lower-cases with AsciiLowerCase, then upper-cases the first byte and every byte after a space, "-", "(" or ")" with AsciiUpper. A multi-byte UTF-8 letter is never touched. RemoveArtistFromTitle compares the start of the title to the artist with EqualsIgnoringAsciiCase, so "Émile" and "émile" never match. The letters header now holds CapitaliseWords, EqualsIgnoringCase and FindIgnoringCase, which follow the global accented-letters switch and behave like the ASCII versions when it is off. So I delegate InitialCaps to CapitaliseWords rather than teaching this loop about UTF-8 myself. That keeps one definition of word starts, the same set of separators, shared by every caller. CleanupText keeps its shape.

In RemoveArtistFromTitle, the prefix compared is title.substr(0, artist.size()) in bytes. This is sound because the header limits case mapping to letters whose upper and lower forms have the same byte length. I still need to check that the whole-word check after the prefix treats a following accented letter as part of the word. Otherwise "Sting" could leave "Stingé" cut. Tests should pin capitalisation of an accented first letter with the switch on, unchanged ASCII-only output with it off, and an artist match differing only in accented case.